Paths are now held as UTF-8 text, but the file commands still judge "too long" by the byte count of the string. A path with non-ASCII characters, such as accented letters or CJK names, is refused with ERROR_FILENAME_EXCED_RANGE even though Windows would accept it, because each such character takes more than one byte. The limit should be measured the way Windows measures it, in UTF-16 units, so valid paths are no longer rejected early.

PathTooLong compares path.size() against tolv::kMaxPathLength (259), and DeleteOne makes the same byte-length comparison before it sets ERROR_FILENAME_EXCED_RANGE. Since paths became UTF-8, size() is a byte count. A two- or three-byte character inflates it, so paths that fit within MAX_PATH are refused and reported as Windows failures. I want both checks to call PathLongerThan from engine/Text.h, which counts UTF-16 units. A character outside the BMP is then two units, as Windows counts it. I keep the limit of 259 and the refuse-before-touching behaviour. I will also update the file's header comment, which still speaks of 260 "characters" and "ANSI" file functions. A single helper makes more sense than repeating a count at each call site. The same helper is used for the switch-argument check elsewhere, so all the limits stay consistent.

The edge cases are at the boundary. A path of exactly 259 UTF-16 units passes, and one of 260 is refused. A path of 259 characters in a multibyte script should pass even though its byte length is far above 259. A supplementary-plane character should count as two. Tests should cover these for both PathTooLong and DeleteOne. They should also check that the refused path still reaches ReportWinError unchanged. The comment above PathTooLong still mentions ANSI functions, and I should look at whether it needs rewording.